Several payroll, bank and schedule screens each turn an English month name into a month number in their own way. Some trim the name and ignore case, others demand an exact match, and one uses standalone month names. The same text can pick a month on one screen and do nothing on another. Month lists and month lookups should behave the same everywhere, so a chosen month reliably gives the same date across payroll search, approval, time book, bank batches and individual schedules.

In this search form the constructor builds the month combo by asking QLocale(QLocale::English) for monthName(1..12). chooseMonth then walks the twelve months again, comparing each to the chosen text exactly: no trimming, and case-sensitive. On a match it sets m_monthDate to the first of that month in the current year, passes it as the "date" parameter and refreshes the list. Elsewhere the rules drift. BankBatches::monthDate trims, ignores case and uses standaloneMonthName. IndividualSchedules::monthNumber trims and ignores case. The time book's monthOfName trims but is case-sensitive. TApproved_payrollFrames matches exactly like this form.

Patching each loop would keep the drift alive, so I am putting one core/MonthNames helper in charge. MonthNames::all() gives the combo items, and MonthNames::number(name) returns 1–12, or 0 when nothing matches. IndividualSchedules::monthNumber goes away and TInd_JOScheduleFrames calls the shared helper instead; its header declaration probably needs removing too. In chooseMonth an unknown or empty name returns early, which matches today, where no match left the date and list untouched. Here the lookup becomes more lenient if number() trims and ignores case, and that is the intent. The QLocale includes are no longer needed in the touched files.

A test should pin down that all() yields the twelve English names January through December in order. number() should map each of them to its index, accept padded and differently cased input, and return 0 for empty or unknown text.